In the inventory document editor, grid columns are only checked for their captions and visibility. Nobody checks that a long goods name or a long country name actually fits in its column. Cut-off text hides what the operator is working with. Every document kind's grid should be verified to show its cells' text whole.

The EachKindHasItsCaptionColumnsAndSupplierPanel test opens every document kind from its cases table and adds a single line for "Хлеб". It then checks the caption, the price column title, whether the declaration column is hidden and the supplier panel. A short name like that fits any column, so nothing shows whether the columns are wide enough for real data. I am using a shared helper, testsupport::expectColumnsShowTheirText, from support/ColumnCheck.h. Other window tests (price tags, sales report, receipt archive) call it on their grids too. Putting the check in one place keeps it from being rewritten inline with fontMetrics in each test.

Here I register a second item, "Шоколад молочный пористый с цельным фундуком". I add it as a second line with the long country name "Соединённое Королевство Великобритании и Северной Ирландии" and call the helper on grid() for every kind. That way the test pins down that the name and country columns fit long real text in every document kind. The helper probably needs to skip hidden columns such as the declaration column where it is hidden. I still need to check how it handles those.